The app-state and startup wiring (make_app_state, AppState, ManagedState, startup) lives in the `app` layer. Tests and benchmarks now fail to build because that code has moved to `commands`. Update them so they build against the new location, without changing what they exercise.

This benchmark includes "app/app_state.h" and "app/startup.h". Inside a DispatchHarness scope it calls app::make_app_state(store) and hands the result to h.managed().register_app_state. The state-building code now sits with the dispatcher in `commands`, so the old include paths and the `app::` qualifier no longer resolve. I could add forwarding headers or a namespace alias under `app`. I would rather not, because that keeps two names for one thing, and every caller is a test or benchmark I can edit directly.

The fix here is small. I switch both includes to their `commands/` paths and qualify the call as commands::make_app_state. The other tests and benchmarks need the same edit, including those that name app::ManagedState or app::AppState directly. No behaviour changes, so the existing assertions and bench output stay as they are. If everything compiles and the suites pass unchanged, that confirms the move.